An installer package cannot give the agent a proxy today. On networks where the only way out is an HTTP proxy, an administrator has no installer property for it and has to edit the agent's configuration by hand. The installer should accept a proxy address and store it in the configuration. It should check the address by the agent's own rule and fail with the agent's own message. Given alone on an existing installation, it should be kept alongside the current enrollment. A bad proxy must never be taken for "no proxy", and it must leave an existing file untouched.

Today applyInstallConfig trims the token, refuses bad values through givenValuesError, and then branches on whether a base URL was given. With no URL and no token it returns early and leaves any existing file exactly as it is. The agent's configuration also has no proxy field, so a proxy would be dropped even if the installer passed one. I am adding ProxyURL to the agent's bindings, to sameConfig, and to the encoder, which writes it only when non-empty. The agent's parser will trim the proxy and stop with the proxy parser's error, because a proxy that cannot be used should never quietly turn into a direct connection.

For the installer check I want the agent's rule, not a copy of it. Like checkedBaseURL, I will build a Config and run it through asTheAgentReadsIt. The parser insists on a base URL, so I supply a placeholder URL and read back only the normalized ProxyURL. In applyInstallConfig the check runs before any folder is made, and a non-empty value is replaced by its trimmed form. The early return then has to change. A proxy given alone on an existing file must fall through so it is merged with the stored enrollment. With no file, the empty URL still fails with "api_base_url não configurada" when the run is a first installation or carries a token. A maintenance run with only a proxy still returns "no configuration: left as it is".

One edge case is a value of only white space. It is non-empty when it reaches the check, but empty after trimming, and it must be refused instead of read as "no proxy". The tests need to pin this down. A proxy alone is written beside the stored device_id and device_token. A proxy alone with no file gives the URL message. An https proxy, a proxy with user and password, and a blank proxy each leave the stored file byte for byte and create nothing on a first install. checkedProxyURL returns the trimmed form, and every failure message starts with "proxy_url inválida: ".